When a model's mass and stiffness matrices are both CalculiX files, each with its own .dof file beside it, the run reads its dof map from --dof-map or from the mass matrix's .dof. Nothing checks that the stiffness matrix's .dof names the same equations, so mismatched exports can quietly give wrong results. The two .dof files should be required to agree. The report should also say which dof map file the run used.

Today `read_model_map` and the mapped branch of `compute` both call `with_rotation_nodes(o, read_dof_map(map_file(o)))`. `map_file` returns --dof-map if it is set, and otherwise the .dof beside the mass file. The stiffness file's .dof is never opened, so two matrices that number their equations differently get paired without complaint. I will put one helper, `read_map_file`, in front of both call sites. When a stiffness file is given and `calculix_dof_file` yields a non-empty name for both matrices, it calls `check_same_dofs` on the two files and then reads the map as before. The check runs even when --dof-map is given, because the matrices still need to agree with each other. When the model comes in memory through `given`, there are no files to compare, so that path keeps using `given->dof_map` with only the rotation nodes applied.

The report needs the map's file name. `compute` will set `report.dof_map_file` to `o.dof_map` for an in-memory model and to `map_file(o)` otherwise. I will also expose `model_map_file` so other code can name that file, and update the header comment. The output-overwrite check should probably cover every file the run reads, not just --mass and --stiffness. Tests should cover three cases: two CalculiX matrices whose .dof files disagree must fail, matching files must pass, and the report must name the map file actually used.